Removing rows or clearing the task list cannot be undone today, so one slip of Delete or Backspace loses the files and every setting they carried. I want Ctrl+Z, also offered on the list's pop-up menu, to bring back the rows of the last Remove or Clear, with all they held, at their former places.

Right now RemoveRows and Clear in the task list model simply drop the rows. Nothing keeps them, so the window has nothing to restore. I'll have the model hand out an opaque snapshot, taken just before the removal, of the rows with their places. A second call puts that snapshot back. Making it a const shared pointer lets the form hold exactly one undo, without knowing what a Row holds. Putting rows back in ascending order, with neighbouring rows grouped into one insertRows, keeps the views cheap. If the list has become shorter since, a place is clamped to the end. A path that is listed again gets skipped, so no duplicates appear.

The form keeps the snapshot in both click handlers, and only when something is actually removed. Undo is disabled while a run is going. After undoing, each restored row gets probed again, so I store its output rows the same way as for a restored list, then select what came back. Tests should check that places, skipped duplicates and the one-shot behaviour all hold.